When the screensaver host sends SIGTERM, or the user quits, the process should be gone promptly. It is not when the X server stops answering, for example a hung server or a stalled remote link. The frame loop then waits in xcb for a reply that never comes, and the orderly shutdown never finishes, so the hack lingers indefinitely. An orderly end should still be tried first. If it has not finished within a short grace period, the process should end anyway with the quit's exit code. Tests that run the entry point in their own process must not be killed by this.

Today OnTerminationSignal only posts a quit message. RunSaver leaves its message loop, clears AppRunning, sets the finishing title and then works through teardown. It joins the frame loop, releases the driver and so on. If the X server has stopped answering, that teardown can block with no bound. The signal handler's quit may also never be taken at all, if the main thread itself is waiting on the server. Nothing then ends the process.

I want a bound that starts the moment a quit is taken. I put it behind the environment as boundStop so that tests leave it null and keep their process alive. The program's BoundStop arms an exit deadline of kStopGraceMs, 2000 ms, which sits well above the orderly 50–450 ms. Two places arm it. One is after the loop ends, with the quit message's wParam as the exit code. The other is the signal handler itself, with 0, since the main thread may be stuck and never reach the loop's end. The handler cannot capture the environment, so I publish the pointer in a std::atomic function pointer and statically assert that it is lock-free. The timer must be prepared ahead of time with PrepareExitDeadline, before the handler is installed, because arming has to be async-signal-safe. If preparing fails I print an error and carry on unbounded rather than refuse to run. Arming twice should be harmless, but the deadline code needs a look to confirm this.

For tests, the X session helper gains PauseServer, which sends SIGSTOP or SIGCONT to the server. The destructor resumes the server before closing the display. A test can then stop the server while the hack is drawing, send SIGTERM, and check that the process exits within the grace period plus some slack.